Reporting a failure for a missing COM object or interface in the MDI menu code is verbose and repeated. Each time, `throw platform::Failure(...)` wraps `ComError::make(ErrorNumber::..., message)` and restates the context string. In `rightOf`, `MDIForm_Load` and `InitialiserDroits` this boilerplate buries the actual checks. One case even passes an empty `QString()` just to fill the detail slot. I want these sites to read as one short statement each, giving context, error number and an optional message, while raising exactly the same failure as today. That makes the rights and menu setup easier to read and keeps error reporting consistent.

Right now every guard in this file that finds a null result from `comCast` builds its exception by hand. It constructs a `platform::Failure` from a context string and a `ComError` made from an `ErrorNumber` plus a French detail message, then throws it. This happens in `rightOf` for both the null right and the missing `CDroit` interface. It happens in `MDIForm_Load` when `Mod_Menu::G_Base` is not a `CDatabase`. It happens in `InitialiserDroits` for `CDroits` and for the `CListeDroits` list. The pattern is identical each time and takes two or three lines, far more than the check it guards.

I'll route these through a helper, `platform::fail(context, errorNumber, message)`, with the message optional. The object-creation case then needs no empty `QString()`. The file already calls `platform::check` for HRESULT-style results, so a sibling `fail` for raising a failure directly fits that style. A local helper in this file would help less, because other files probably repeat the same construction and would want to share it.

The helper has to throw rather than return, and it should be marked `[[noreturn]]`. Call sites like `rightOf` dereference or return the pointer right after the `if`. Without that attribute the compiler might warn about paths that fall through, or about `droit` being used when it could be null. The helper must also build exactly the same `Failure`/`ComError` pair as before. Anything that catches `platform::Failure` and shows its context or error number should see no difference. For the case with no message, the default should match what `ComError::make` got before, an empty string. I still need to check whether `fail` already exists in the platform header or has to be added there. I also need to see whether `ComError` and `ErrorNumber` remain reachable where the helper lives.

A test should call the helper with and without a message and catch the `platform::Failure`. It should assert that the context, the error number (`NoObject`, `NoInterface`) and the message text equal what the hand-built exception carried. It should also confirm that an absent message produces an empty detail.